When the data oracle cannot decide a world's data values, the tableau gives that branch up, but it then backtracks into every alternative of every open choice before ending undecided. With disjunctions, or merges of many successors, this is exponential work. The wanted behaviour: stop sooner when the undecided values do not depend on those choices, and still try the alternatives that can remove them.

In search, a branch that ends in a clash backtracks to the choices in its dependency. A branch the calculus cannot finish sets dep to deps_.all_below(stack.size()), so backtracking never jumps over any open choice. When the give-up comes from an undecided data world, the cause lies in that world's data entries, and those entries rest on known choices, just as a clash on them would. Every alternative of any other choice still holds the same entries, so it clashes or stops on the same values and cannot be a model. Trying those alternatives is wasted work.

So give_up will take an optional dependency. sweep_data passes the data entries' dep, and Branch stores it as gave_up_dep. If several give-ups with known deps occur, I join them. If any give-up has no dep, I reset the field to none, and search falls back to all_below. Give-ups from other causes still use all_below. The test should count branches: two disjunctions, or four successors merged into two, end after 2 branches as undecided. When the entries rest on B of B∨C, the C alternative is still tried and is a model, giving 3 branches.